The convolution noise kinds (sparse convolution and lattice convolution) still evaluate their filter sums one point and one tap at a time. Other noise paths already have batched SIMD kernels in this header. These two should get the same, so renders using them run faster while giving exactly the same sums as today.

This header declares the vectorised kernels, such as GradientBlendRun and ValueRun. None of them covers convolution sums. The direct definition loops over every tap, works out the squared distance and looks up the filter table with a bounds test. I want two declarations. ConvolutionSums takes free taps, with centre arrays cx, cy, cz and weights. LatticeConvolutionSums takes taps at the -1..2 lattice points, coded as offset = 16c + 4b + a, so the per-axis squares and x-y sums can be shared across taps. Both functions take a filter table of count entries plus a trailing 0. The index is clamped to count, which replaces the bounds test.

The comment must state the exact arithmetic so the vector code matches bit for bit. That means the add order of d2, floor(d2·rate + 0.5), the clamp, and starting the sum at +0. The test should compare both kinds against a direct per-tap sum across rates, small tables, later octaves and huge values, where 0 times a value is no longer 0.